The unchecked axis mappings, XPosValue and YPosValue, give results far off the chart for extreme or non-finite values. A huge value maps to the integer maximum, and NaN maps to 0 no matter which axis it is on. These results should agree with the rest of the axis code: the pixel offset from the axis edge stays within PixelLimit, and NaN is handled the same way as an overflow.

Right now XPosValue and YPosValue compute the offset as a double, (Value - FRangeMinimum) * FPixelsPerValue. They pass it to AddOffset, which clamps base plus offset to the full int range. That keeps the result defined, but the values are poor: 1e300 on the bottom axis gives std::numeric_limits<int>::max(), and NaN gives 0. XPosValueCheck and CalcSizeValue already keep results at PixelLimit, so the unchecked forms are the odd ones out. My plan is to round and limit only the offset with PixelOf, keeping it within plus or minus PixelLimit, and then add it to FPixelStart or FPixelEnd. The sign handling for FInverted and the FRangeIsZero early return stay as they are.

The sum itself could still overflow when the base pixel is extreme. I'll do that addition through unsigned arithmetic, so it wraps instead of being undefined. A full clamp on every call would cost more, and this path is meant to stay cheap. I'll write a comment saying the unchecked forms round only the offset. The test should pin two cases: XPosValue(1e300) equals PixelLimit on the bottom axis, and a NaN on the left axis gives 500 - PixelLimit, which shows NaN follows the overflow direction. After this, AddOffset may have no callers left; that still needs a look.